The recall stage window carries the running attempt's rules itself: it reads the settings from the main window, draws its own draft number, builds the attempt record, commits each edit, saves drafts and checks locked digits. That makes the window hard to test or reuse without a real main window. The attempt's logic should move out of the window, and the window should only forward events and show what comes back. It should also tell its creator whether it was left or finished.

Today afterEdit calls commitEdit on m_state with the rules sheet and now(), then saves a draft through a small saveDraft wrapper. It then runs checkLockedDigits against m_lockedDigitCheck, the sheet and AttemptRecord.questions() to decide whether the stage finishes. The window also keeps its own m_ended flag beside m_state, and handleDraftKey tests that flag. The cause is that the rules live in the window: it depends on frmMain for settings, on QFile and QRandomGenerator for the draft number, and on the attempt record directly. I am moving all of that into a RunningAttempt object. The window builds it from StageSettings and owns it, and its editEnded call returns one outcome that says whether to restart the digit clock and whether to finish the stage. The draft save now happens inside that call, so saveDraft and the AttemptRecord include go away. The ended flag moves into StageState, so every "is it over" check reads m_state.ended. The clock ticks and handleDraftKey do this too.

I keep the early return when an editor closes after the stage has ended. The timer restart and the finishing stay in the window, because they are UI. The header, the constructor, StageDrafts and the clocks file change along with this. The results factory is replaced by the left and finished signals. Tests should pin down that editEnded reports finishStage exactly where the locked-digit check used to fire, and that it still saves a draft on every ruled edit.